This source file does not match the project's current formatting style. Some declarations and expressions are wrapped more tightly than the configured line width requires. The destructor sits on one line, although short out-of-class function bodies are expected to be expanded. Because of this, every run of the formatter rewrites the file and produces noise unrelated to any real change. Please bring the file into line with the formatter configuration so that a formatting check reports nothing for it. Its behaviour must stay exactly the same.

Right now FrameList's code wraps several constructs earlier than the configured width needs. The signature of track breaks its parameter list across two lines. The UnknownFrameIdException throw in getFrame aligns its message under the opening parenthesis. The `sent` ternary in sendRequest puts the condition on its own line. The TimedOut completion posted from expire spans three lines. The destructor, meanwhile, is a one-line body that just calls stop(). The formatter now lays all of these out differently, so the file keeps showing up as changed whenever it is reformatted.

I'll apply the formatter's layout rather than hand-edit toward some other style, so the result stays stable under future runs. The track signature now fits on one line. The throw breaks after the opening parenthesis and puts all its arguments on the next line. The ternary keeps `const bool sent = to.viaBroadcast ? ...` on the first line and aligns the sendTo branch under it. The posted lambda moves to its own line after `worker_.post(`. The destructor body expands onto separate lines. That fits an option that allows only in-class short functions on one line, since the test helper's `set` member gets collapsed onto one line elsewhere. Nothing about logic, evaluation order, locking or the lambda capture changes. The exception's file tag, line number and message text stay byte-for-byte the same.

The other files changing at the same time carry the DeviceSpec to DeviceSetup rename and the `spec` to `setup` field rename in the simulator and its tests. That rename needs to be complete everywhere it is used, or the build breaks. Nothing in FrameList depends on it. For verification, the project should still build and the existing tests should pass unchanged. Running the formatter in check mode over this file should then report no differences.